When a queue's items callback is installed with an executor that runs each task immediately, as a console program might, a callback that reads fewer items than are waiting causes the next run to start inside the current one. Every further run deepens the stack for as long as the backlog lasts, so a large backlog can overflow the stack. Draining a backlog should keep every run at the same stack depth. A later write must still trigger a run once the backlog is gone.

Right now the run function locks the weak state, copies `callback` under the mutex if `callback_id` still matches, and calls it. Afterwards it clears `run_handed_over`, asks `DueRun()` for the next run and invokes it. With an executor that calls the task right away, that next invocation re-enters the run function from inside the current frame. Each partial read therefore adds frames: executor and run, then the same again. Fixing this inside the callback or the executor is not possible, because users supply both, so the recursion has to be broken in the run function itself.

I plan to keep a thread_local pointer to the state whose run is currently executing on this thread, set and restored by a small guard so that runs of different queues can still nest. If a run is handed over for the same state while it is already running on this thread, I set a new `run_again` flag under the mutex and return. The outer run loops: it runs the callback, resets `run_handed_over` and `run_again`, calls `DueRun()`, invokes the result, and goes round again only if `run_again` got set and `callback_id` is unchanged. An executor that posts to another thread never sets the flag, so it still gets exactly one pass. The test should record the callback's stack address across a 64-item backlog read one item at a time and expect a single distinct depth. It should also check that a later write of one item is still delivered.